Several test sources have statements running past the project's column limit. They include long QStringList literals, QCOMPARE calls with long expected byte strings, and a QVERIFY around a write call. Aligned initializer tables are also laid out unevenly, and some statements are broken in odd places. This makes the tests hard to read in side-by-side views, and it makes the formatter's check fail. The tests should be laid out to match the project's formatting style. No test behaviour may change, and every expected value must stay byte-for-byte the same.

In the server-list test, the data row for "empty middle line" puts the input byte array and the expected QStringList on one long line. The entries list in writesEveryEntryWithCrLf runs past the limit, and so does its QCOMPARE against the CRLF-terminated CP932 bytes. The QVERIFY that checks that writing over the "blocked" folder reports a failure is too long as well. None of this is a behaviour problem. It is only that the layout disagrees with the formatter's rules, so running the formatter rewrites these lines. Other test files probably have the same issue: window-layout tables, tab-order lists, menu captions, and file-pane checks.

I want to reflow these lines into the shape the formatter produces rather than adjust them by hand. Then a later formatting run is a no-op and will not cause churn. I break at argument and stream-operator boundaries. Where an argument alone is still too long, the call opens on its own line with the argument indented below. I could shorten lines by pulling values into named locals, but that would change the structure of the tests. Pure reflow keeps every token as it is.

The edge cases are in the literals. The escaped CP932 byte string and the Japanese QStringLiteral contents must not be split or altered. Adjacent string concatenation would preserve the value, but it is easy to get wrong around hex escapes, so each literal stays whole on one line. Trailing comments, like the "file untouched" one, must stay attached to their statement. The test to rely on is the existing suite: every case should pass unchanged, since only whitespace moves. A formatter dry-run over the test sources should report nothing left to change.